The runner can only start a Windows program as x86_64 under wine64, so 32-bit (i686) Windows builds cannot be run and checked the way users run them. The runner should also accept "wine32" and launch i686 programs through whatever 32-bit wine route this machine provides.

Today RunnerKind has two values, Native and Wine64. ParseRunnerKind recognises only "native" and "wine64", and NameOf returns "native" for Native and "wine64" for anything else. The launch string in ProcessRunner::Run prefixes the hang guard with the shared WinePrefix environment and follows it with the fixed kWineLoader, but only for Wine64. An i686 executable therefore has no way to run. I am adding a third kind, Wine32, rather than turning the wine kind into a boolean with a bitness field. Everything already dispatches on the enum, and "wine32" reads naturally next to "wine64" on the command line.

NameOf's ternary would silently report Wine32 as "wine64", so I am replacing it with a switch that covers every kind. Its fallback returns "?" to keep compilers quiet about falling off the end. The loader choice moves into WinePrefix, as separate 64-bit and 32-bit loaders, because the 32-bit route depends on the machine. That means wine_prefix.hpp needs matching accessors, and the old kWineLoader probably goes away. Both wine kinds still share the same prefix environment. Tests should pin down that "wine32" round-trips through ParseRunnerKind and NameOf, that an unknown name still yields nullopt, and that an i686 program's stdout and stdin handling match the native and wine64 runs.